When the tree reloads while a rename or cell edit is open, for example after another program saves the file and the tree is rebuilt, the edit stays tied to a row number rather than to the node being edited. The edit box can end up over the wrong row, and committing it can rename whatever node now sits at that row. If the edited node left the tree, the typed name can still land on some other node. An open edit should follow its node to wherever that node's row moved. If the node is gone, the edit should close and change nothing.

Today `OpenLabelEdit` and `CSuperGridCtrl::EditCell` each set `m_bEditing` and `m_nEditingRow` themselves, `EditCell` also `m_nEditColumn`, and record nothing else. `OnEndLabelEdit` passes `info->item.iItem` and the text straight to `OnLabelEditEnded`. The two `GetRowLook` overrides decide which row shows the edit text by comparing `m_nEditingRow` with the row. So the edit is identified only by the row number it opened on. A reload moves nodes under it: the edit window stays at its old pixel position, the row look shows the in-progress text on whatever row now has that number, and the commit goes to the wrong node. The tree already keeps an `m_pEditNode` for the delayed rename and clears it when that subtree is removed. The fix is to use that node as the edit's identity, through `KeepEditRow` and `KeptEditRow`, which I'll call on the tree side.

I'll route both editors through one `BeginCellEdit(nRow, editor)`. It sets the flags, keeps the editor window in `m_pEditor`, and calls `KeepEditRow(nRow)`, so every editor registers its node the same way. `EditingRow()` then gives the edit's current row, or -1 when no edit is open or its node is gone or hidden. Both `GetRowLook` checks switch to it. `OnEndLabelEdit` uses `KeptEditRow()` when the edit is ours; when the row is -1 it passes a null text and that -1 row on to `OnLabelEditEnded`. `m_pEditor` is cleared there. The supergrid's `EndEdit` has to stop early when `GetItemInfo` returns nothing for that row, because a cancelled edit of a gone row must not touch anything.

Two events need handling. After the rebuild, `RestoreTop` calls `FollowEditRow`, which moves the editor vertically to the node's row from `GetItemRect` and keeps its horizontal position. It does nothing when there is no row, no editor or no window. When the tree removes the edit node's subtree, `EndEditOfGoneRow` marks a `CListInPlaceEdit` as escaped and takes the keyboard away, so the editor reports a cancel on its own path rather than my code faking the notification. Without a widget, nothing closes until the editor reports later, and by then the kept row is already -1. Separately, `Graft` has to keep the device index in step with the kept node, so the node can still be found by key after a reload. I'll unindex the fresh node and reindex the kept one after `adopt`.

Tests should cover three cases. First, open a rename, reload with rows inserted above, and confirm the editor sits on the same node's row and the commit renames that node. Second, remove the node mid-edit and check that the edit closes and no node is renamed. Third, check that the row look shows the typed text on the node's new row and not on the old row number.